When the user confirms quitting during a download, the cancel report is sent but can be lost. Everything is given up right away, the sender is destroyed and the io loop is stopped soon after. The cancel report should still reach the server before teardown ends, so quits during a download are counted reliably.

Today a report started just before quitting is detached when DetachAll() runs or the sender is destroyed, and a new report of its kind detaches it as well. The header comment says that request "may" still reach the server, and the quit comment says every report's fetcher is detached. So the cancel report from SendCancelReport can be cut off when the io thread is torn down right after. I want these reports orphaned rather than cut off. The sender stops hearing their completion, but the request itself keeps going to the server. That keeps the fire-and-forget model: no retries, no result handling. I do not want to hold the quit until the report has finished. How an orphaned fetcher survives the io loop going down probably needs a look in the fetcher code. A related fetcher test, IoLoopDestroyedMidTransferStillReportsOnce, suggests that area is covered there. I will reword both header comments to match.

The test should replay the real order of events. It sends the cancel report at a fixed tick, calls DetachAll(), resets the sender, then stops the io thread, mirroring "io_thread" going first. It then checks that exactly one more loadcancel request was recorded. That request must carry the expected infors string (DownloadTime 4000, DownloadSize 61728, TotalSize 123456) and be accepted.